The JSON event stream has no words yet for two features that are coming. One is --skip-current, which leaves a board alone when it already holds the file. The other is --attempts, which retries a failed upgrade. Today a consumer cannot tell a skipped board from an upgraded one. It cannot see that an attempt failed and another began, or how many runs a board took. Scripts and the fleet view need stable event and field names for these cases so they can report them honestly.

This header holds the vocabulary of the JSON stream: the event names and the field names, as inline constexpr char arrays. The event names are split into in-progress events and final events, and exactly one final event ends a run. For skip-current I need one in-progress event for when the board does not hold the file and the upgrade carries on. I also need a final event for when it does hold it. I'm naming these "compared" and "unchanged". The final one belongs with upgraded, verified and jumped, because it carries a status. For attempts, "retrying" is in-progress. It marks one attempt failing and the next one starting.

For fields, the final events get "attempts", the count of runs made for the board. The retry event gets "attempt" and "of" to say which attempt failed out of how many, and it reuses "reason". The unchanged event needs to say whether JMP_TO_APP was sent. I'll add a Jumped field name next to the existing Verified field, with a note that it belongs to "unchanged". EventName already has a Jumped, but these live in separate groups, much as Verified already appears in both. While I'm here I'll realign the comment on Crc.

Other code has to change with this. The JSON reporter needs to emit compared, retrying and unchanged, and add attempts to final events when the count is positive. The fleet board parser needs to move to Erasing on compared, reset its progress on retrying, and read attempts. The fleet summary should count unchanged boards separately. Tests should pin down the exact strings, because external consumers match on them. They should also check that "interrupted" never carries attempts and that a retry's attempt number feeds the fleet's count.